Statements that programs run again and again with new parameter values, such as a look-up per item or a copy into another database per customer, should get faster by reusing work between runs. That reuse must stay correct. A table or index added through the object model must be seen by later queries. Repairing a file that an earlier INSERT ... IN wrote to must not leave a stale copy that writes over it. Callers also need a public way to put outside text, such as a destination path, into SQL as a quoted literal. A folder name full of quotes and SQL must not break a statement or change what it does.

The executor is about to keep prepared SELECTs per statement text and keep INSERT ... IN destinations open between statements. Its own check only compares the table's instance and column count. In DatabaseImpl, appending a TableDef calls db.createTable and the defining indexes, and AppendIndex calls db.createIndex. Neither goes through a statement, so the executor never learns the schema moved. A new index leaves instance and column count unchanged and probably changes what a prepared query should use. A newly created table could be what a cached text should now resolve to. The simplest correct rule is to call executor().schemaChanged() before the engine call in both places. That drops every prepared statement, and it happens even if createTable or createIndex throws partway. Schema changes are rare, so re-preparing everything is cheap.

RepairDatabase rewrites the file in place. A destination copy still held open could later flush over the repaired file. So I call sql::DestinationCache::fileOpenedElsewhere(path) before jet::Database::repair. OpenDatabase already marks the file through openDatabaseFile when it is opened for writing. CompactDatabase still needs a look at whether it needs the same call. I also define SqlText, which is declared in the public header. It wraps the text in single quotes and doubles each quote inside, so an IN path becomes one literal. The test should use a destination folder whose name holds quotes and a whole SELECT, and check that the statements still act only on the intended file.